A load today keeps its state in two places. The control budget tracks counters and refusals. The picture share it decodes pictures through lives in a separate thread-wide scope in the picture code. The chains of included files are separate again, and each loader keeps its own checks and messages for them.

The wanted outcome is one load that owns everything its parts share: its counts, its included-file chains, its picture share and its refusal line. A loader should then only ask the load.

Right now PictureShare has a static OfLoad and a nested LoadScope. The outermost LoadScope on a thread makes the share and the inner ones reuse it. PictureShareLoan points a control's slot at that share for the length of one load of its rows. ControlBudget::Scope holds a LoadScope member, which is why the budget header includes the image-slot header. So the load's picture share has a lifetime parallel to the budget's depth counting but separate from it. A handler's load, which the budget treats as apart, would probably still share pictures with the caller through the thread-wide scope.

I am moving the share into LoadState. The outermost budget Scope remembers any share that was already set and otherwise makes its own, and it restores the earlier one when it ends. ControlBudget::Pictures hands out the current share. A small PictureScope stands in for loaders that read items outside every load, such as a combo box filling its list or a tab control's loop. It makes a share only when none exists and clears it when it ends. With that in place, the picture code drops OfLoad, LoadScope and PictureShareLoan and keeps only Load. Its comment now points at ControlBudget::Pictures.

Callers that used LoadScope or the loan need a look. CTabCtrlBase moves to PictureScope, and any control that borrowed a share into its slot must fetch it from the budget instead. The include checks move into ControlBudget::Include in the same pass. Tests should pin down that one dialog and its includes decode a picture once, that a missing picture is reported once per load, that a load opened inside a picture scope reuses that scope's share and leaves it in place, and that no share outlives its load.